Several tests hardcode the application's version text "Stolva Ver 1.10": the main window title, the start-up info label, the hint window's form title, and the stored hint entries. The version is about to move as new features and a schema upgrade land. Each bump would then break these tests even though nothing is wrong. The tests should follow the application's one version definition instead of repeating it.

Today the window test checks that the title equals the literal "Stolva Ver 1.10". It also checks that lblInfo starts with "Stolva Ver 1.10 LastUpdate2007/04/04" and a newline. The same literal appears in the hints test and in the products test's calls to hints::entryHint. So the version is written down in several test files as well as in the application, and a bump has to touch all of them. I'll include base/Version.h and build the expected strings by adjacent-literal concatenation: "Stolva Ver " followed by the version macro. This only works if the macro expands to a plain narrow string literal. I need to confirm that in the header, since a QString or a function call would not concatenate. I prefer this to reading the title back from some runtime getter, because the test would then compare the app against itself for the "Stolva Ver " prefix.

The LastUpdate date in the lblInfo expectation stays a literal, since only the version part is meant to follow the build. In the hints and products tests, the same prefix-plus-macro form replaces every hardcoded occurrence, and one long entryHint call needs rewrapping. The tests should still pin down the exact title, the lblInfo prefix including the date and the newline, the hint form title, and that repeated hint entries collapse to one row.